The page link extraction tells me which resources, links, anchors, form names and ids a page contains, but not where they appear. The link list for a page therefore cannot point the user back to the source line of an entry. For every entry I want the number of the line where it first occurs, counted from 1. Empty lines and entries that get filtered out must still count toward the numbering, and the existing texts must not change. This lets a viewer jump from a listed link to its place in the page.

Today `ExtractPageLinks` reads the page one line at a time with `reader.Next(raw)`, trims the line, skips it if it is empty, and feeds values into several `UniqueList`s. A `UniqueList` keeps only pointers into its set of seen strings, in order of first addition. `Join(keep)` then builds the CRLF text from the entries that pass the filter. None of this keeps any position, so the number has to be captured when an entry is added. After the extraction it is gone.

I'll give `UniqueList::Add` a line argument and store a pair of the pointer and the line. `Join` also fills a vector of lines for the entries it keeps. I considered working the numbers out afterwards by searching the file for each entry. That is unreliable, though, because the loop upper-cases and erases parts of the line, and an entry may appear several times. A separate map from value to line would also work. Keeping the line next to the pointer is simpler, and it means the `keep` filter drops text and numbers together, so they cannot drift apart.

The counter must go up before the empty-line check, so that blank lines still count. Every call site needs the current number: the quoted include links, the `.SRC=` resources, and `CollectIds`, which gets a `line_number` parameter. Entries that span lines, such as a `Server.MapPath` inside a `<% ... %>` block, probably take the line where the value is read. Duplicates keep the line of their first occurrence, because `Add` ignores a value already in the set. Values such as "#" or "<%=x%>" are removed by `keep` at join time. They must not leave a gap in the vectors.

The test needs to pin down several things. A blank line is counted. A line that ends in a bare CR is treated as a line break. A repeated `a.gif` and a repeated `one.htm` report their first lines. A form name is listed both as an anchor and with its own line. The include file and the `data.mdb` path land on the lines where they appear. Ids from two tags are numbered separately. I'll also add a row for empty quoted values: `href=""`, `href=''` and `src=""` must produce no entries. The odd `href=""x.htm""` is expected to yield `x.htm`, and the `name` on the `href=''` tag is expected to give anchor `n`. This case matters because `Add` drops empty values before they get a number.

Once rows contain raw HTML with quotes and control characters, gtest prints the parameter as its bytes. A `PrintTo` for `ExtractCase` that writes only the name keeps the listing readable.

On the report side, a sections builder has to carry each entry's line through form-name subtraction and the alphabetical order. A record put together by hand may have fewer numbers than entries. Its output should match `BuildLinkListReport` entry for entry, and that check belongs in the report tests.